Power buttons in the control window describe what they switch with a bare integer: -1 means the master power, 0 means every outlet at once, and 1 to 8 mean a single outlet. Text lookups also pass raw catalogue numbers such as 156, 157, 490 and 497, which each file defines locally. Nothing in the types explains these numbers, and a caller can mix them up with real outlet numbers or other integers. I want the button's target and the text identifiers to be typed values that say what they mean. The commands each button sends and what the window shows should stay exactly the same.

Today `powerButtonOf` stores an `outlet` of -1 for the two master buttons. It stores 0 for the all-outlets row at `kAllOutletsButton` and above, and `k / 3 + 1` for the others. `ControlModel::enabled` and `press` then branch on `outlet == -1` and `outlet == 0`. The other ranges also index `s_.status.outlets[outlet - 1]`. Real outlet numbers and two sentinel values share one int, so one slip would index the array at -1 or -2. Beside that, the model file keeps private constants such as `kTextOnline = 156` and `kTextMsrpReport = 490`. `reportHeaderText` returns a plain int, and the tests compare against bare 157, 490 and 497.

I plan to add `OutletTarget { Master, All, One }` to `PowerButton`, next to the outlet number. It would be cleaner to make `outlet` a std::optional or to drop it. But the command strings already encode the outlet, and `enabled` needs the index only when the target is One. So the plain int stays, documented as meaningful only for One. The default target is All. That way the all-outlets branch only has to set the action, and the single-outlet branch sets both the target and the number. The master branch sets Master explicitly. Because of the default, `outlet` stays 0 for All, which matches the device's own outlet 0 in "POF0" and "POR0". I will state that in the comment.

The text side switches to the shared `Text` enum. `title` uses `Text::Online` and `Text::Offline`, and `reportHeaderText` returns `Text::MsrpReport` or `Text::CenterReport`. `applyReport` reports `Text::NotSupported` with `Text::ErrorCaption` instead of the `msg::` ints. That assumes the frontend's `showError` and the scripted frontend's `errors` and `errorCaptions` already take or record `Text`, and the session tests suggest they do. I still need to check that `LangStrings::text` accepts the enum. The local quit constants leave this file as well. I need to look at where "quit without accept" is used and make sure a `Text` member covers it before I delete them.

The edge cases are the boundaries. Ids 3000 and 3001 must map to Master. 3002 through 3025 map to One, covering outlets 1 to 8. 3026 through 3028 map to All, and 2999 has no button. In `enabled`, the All OFF button is still allowed when `masterState` is nonzero and a unit lock is absent, whatever any single outlet's `offLock` says. Only a One target may read the outlets array, and the `b.outlet - 1` index is reached only on that path.

The button test needs to print the target symbolically as "master", "all" or the outlet number. It must check that 3000 and 3001 are master with MPON and MPOF, that 3027 and 3028 are "all" with POF0 and POR0, and that 3002, 3012 and 3025 map to outlets 1, 4 and 8. That pins the whole mapping, not only the commands. The title test should look the state words up by `Text::Offline` and `Text::Online` instead of numbers. `reportHeaderText` should give `Text::MsrpReport` for model 13 and `Text::CenterReport` for model 8.

The report-apply tests compare the recorded errors as `std::vector<Text>`. The property-layout test prints `macLabel` through `static_cast<int>`. That suggests `macLabel` is now an enum in the layout struct, so that cast is needed for `std::to_string`. I will check that the layout code sets the field with the typed value. The printed number in the expected strings must stay the same.